After a batch download, the marks written into the result list, such as "下载失败" in the category column, get clipped because the columns were sized for the listing text. Failed rows also look the same as every other row. I want marks readable and failed rows shown in red until they succeed or the list is refilled.

Today setField only sets the cell's text. Column widths are decided when the listing fills the list, so any longer text the batch writes afterwards is cut off. The simple fix is to check the edited cell's sizeHintForIndex after setting the text and widen that column when the hint is larger. I only ever widen, never shrink. A full resizeColumnToContents on each write would cost more, and it could also undo widths the user has set. The row(position) call still comes first and acts as the row check.

For the colour I add setRowColour. It sets Qt::ForegroundRole on every column of the row, and an invalid QColor clears the role so the palette takes over again. Form_Load has to connect BatchDownload::rowDone so Failed gives red and anything else clears the colour. Rows built by a later listing should come back with no colour, probably because clear() recreates the items. The test should check five things: the status text, the failed row's category mark, that column 1 grows and fits every row's hint, that all eight columns of the failed row are red while its neighbours are uncoloured, and that a relisting starts uncoloured.